When a page is activated, the log records nothing about which page the driver now sees or what its title reads. Anyone following a run from the log alone cannot tell where the user is. Each page activation should log the page's name and its title text.

In fdInterface::activatePage, I invalidate the page, call its onShow, set the UI timer and push an expose event, but I write nothing to the log. onShow is where a page fills its title box, so after that call I can report what is really on screen. I look up a child named "title" with findChild and cast it to fdStatic. If it exists, I log its text through Core::wideToUtf8. Otherwise I log an empty string, so pages without a title box still get a line. That needs the Text and fdStatic headers. I log after onShow and not before, because before it the title may still be stale.

The street-box logging elsewhere follows the same idea. A test could activate a page and check that the capture logger holds "Page <name> shown, titled" with the expected title text. It should also cover a page with no "title" child and check that it logs empty quotes.